When airflow runs are converged very tightly (a relative convergence, afrcnvg, well below about 1e-7), the zone flow table export reports variable-pressure zones as unbalanced even though nothing leaks. The stored flows are 32-bit floats, and their rounding alone exceeds such a tight tolerance. The balance check should accept that rounding and nothing more, so that real imbalances are still caught at any convergence setting.

Today writeTable sums each zone's row and column in the zone flow table. It takes the tolerance as afrcnvg times the total of all flows. It marks the table unbalanced when a variable-pressure zone's row and column differ by more than that. The flows come from results held as 32-bit floats, each rounded by up to half its last place, 2^-24 relative. Once afrcnvg drops below roughly 1e-7, that rounding is larger than the tolerance, and a perfectly converged run fails the check. Loosening the tolerance globally, or clamping afrcnvg, would hide real leaks. Instead I accumulate, per zone, the sum of the absolute values of every flow touching it, as source or destination. The allowed difference becomes the larger of the existing tolerance and twice the half-place times that magnitude, since both row and column carry rounding. Coarse settings behave exactly as before, because the max keeps the old tolerance. Fine settings get only the float floor. I also read table.at once per cell and index by a single i.

The test should run several afrcnvg values (1e-5, 1e-9, 1e-12) with no leak and expect balance. It should also pair each with a real leak, 1e-4, 1e-5 or 1e-3, and expect failure, across several time steps. That pins down both sides: rounding is tolerated, leaks are not.